When the panel exports its current frame to the page, it always encodes the pixels to PNG again. This happens even when the frame came from a PNG file whose bytes decode to exactly those pixels. Re-encoding a large input wastes time. The export should send the original file's bytes whenever they are a faithful match for the frame.

Today `loadInputFrame` reads the input file and decodes it with `png::decode`. Only the resulting `PixelBuffer` is kept: the bytes are dropped and the frame goes to `retargetAtInput`. The start frame and apply-back results follow the same path, so every export runs the encoder. `png::decodeFile` already reports `standsForEncode`, which tells whether the bytes hold exactly the decoded pixels. I want the input and start-frame readers to share one helper in this header, while apply-back calls `png::decodeFile` itself. It returns the image along with a `FrameFile`, which is a shared pointer so an export still sending the bytes survives the frame being replaced. The pointer is null when the flag is false. One example is a fully transparent pixel that carries colour: the frame stores it blank, so those bytes must not stand in for the frame.

`PanelState::retargetAtFrame` and `retargetAtInput` each gain a file parameter, and `setInput` also has to accept the start file. The test loads an exact input and checks that the export equals the file with nothing encoded. It then loads a transparent-but-coloured input and expects an encode. Finally it checks that any later frame drops the kept file.